Several test files each declare their own copies of the same joypad button constants, the same "from run N the pad holds X" record, the same lookup of what is held at a given run, and the same helper that renders a headless picture. The copies differ slightly in name and shape, and every new test file has to copy them again. These should be shared by all the test files instead. While tidying, the separate "START on port 1 ends the demo" check in the both-ports test should become an ordinary row of that test's table, so the cases read alike.

Today this core test file builds its own kUp, kDown, kLeft, kRight, kStart and kSelect from pbtest::pad. It defines a local Change struct holding run, held and contacts, a held_at function that walks the changes and keeps the last one whose run is at or before the asked run, and headless_frame, which calls pbtest::run_headless and converts the picture with pbtest::xrgb. The content tests repeat the constants, have a near-twin Held struct with player_at, and have a headless helper that differs only in the type of its pulses argument and in having no default for its script. The state tests repeat the constants too. None of these depends on the file it sits in, so the duplication is the whole problem.

I'll move them into the shared pbtest header. The button constants go into a nested pbtest::joypad namespace, so a file can pull them all in with one using-directive without also bringing in the rest of pbtest. Change moves as well, with contacts defaulting to "", which lets me drop the trailing empty string from every brace list here, so {2, kRight} is enough. held_at becomes an inline function, and headless_frame is declared in the header with a defaulted script. Its body has to be defined in some source file of the test support, probably beside run_headless, and I still need to check that the library links it. The content tests then use Change in place of Held, held_at in place of player_at, and headless_frame in place of their headless. The default on contacts means their two-field initialisers still compile.

I considered keeping both Held and Change, but a record with a defaulted contacts covers both uses. A template or macro for the constants would only be more code. This file keeps headless_script and differing, since only it uses them. In the content tests, replayed can lose its fallback seed parameter: both callers pass 0, and both their texts name a seed, so dereferencing run.seed is fine there.

In BothPortsHoldTheOneStick, the START-on-port-1 check currently sits after the loop. It runs nine quiet runs, then one run with kStart on port 1, and expects shutdown_runs to be {10} and the picture to match headless_frame(77, 10). I'll give Case a shutdown_runs field that defaults to empty, and check it for every row. That also pins down that none of the other rows shuts down. The new row has no port-0 changes, port 1 holding kStart from run 10, an empty script and 10 runs, and expects {10}. The script comment should say that START holds from the last run on, because this row's empty script stands for headless pulses with no contacts, while the demo still ends at run 10.

One edge case needs care. The old code called frontend.run(0, kStart) exactly at run 10. The loop presumably feeds held_at for each port at each run from 1 to runs. held_at with run 10 and a change at 10 returns kStart, because the comparison is <=, and at runs 1 to 9 it returns 0. So the table row sends the same inputs as the old hand-written code. The row also gains the EXPECT_FALSE on foreign_input_query that the loop already runs for every case.

The tests themselves should pin down that every existing case still passes unchanged, and that the folded-in case still ends at run 10 with the same picture as the headless run of 10 pulses. The header also loses load_path, and I need to confirm that nothing still calls it.